A string template's title is held as four loose pieces: an owned literal string, or a string-list id, library mask and index. The header exposes each piece through its own getter, and the class needs a hand-written copy constructor and destructor just to manage them. I want the "literal or string-list reference" title kept as one value with a single accessor, so it can be copied and reused cleanly.

Right now CStrTpl's constructor branches on `literal`. It either reads the title with `ReadStr(kMaxTitle)` into a `unique_ptr<CStr>`, or reads "strlistid", "strlibmsk" and "strindex" into three ints. Because of the owning pointer, the class carries a custom copy constructor that deep-copies the string and a defaulted out-of-line destructor, and the header forward-declares CStr. MakeTitle checks the pointer and otherwise asks the template list for the string. The pairing of literal versus reference is a general template concept, not something specific to CStrTpl, so I'm moving it into a CTemplateText value type. That type takes the parser, the literal flag and the max length. It gives back `GetLiteral()` (null for references) and the three reference fields.

With CTemplateText owning its own copy semantics, the copy constructor and destructor here go away. Whether the implicit copy still deep-copies depends on CTemplateText, so I need to confirm that. GetTitle now returns the whole CTemplateText, so every caller of the old GetTitle, GetStrListId, GetStrLibMsk and GetStrIndex needs updating. A test should pin down both read paths. A literal title should round-trip through MakeTitle. A reference title should forward its mask, id and index to GetString, or give null when there is no template list. Copying a template should keep its title independent of the original.